The damaged-recordings test file carries its own private helper that finds the sample lag at which decoded audio best lines up with a reference signal. Other test files that check decoded audio for timing drift would need the same cross-correlation check, and today they would have to copy it. The shared test utilities already hold similar signal helpers such as amplitude and RMS measurement. The lag check should live there, so any test can use it. The mp3 timing tests must keep asserting exactly what they assert now.

Right now the damaged-recordings test file defines a file-local bestLag. It scans every lag from -range to +range. For each lag it sums the products a[i] * b[i + lag] over [from, to) in double, and it keeps the lag with the highest score, starting from negative infinity. It uses a strict greater-than, so on a tie the most negative lag wins. The mp3 tests call it to check that decoded audio lines up with the source speech at lag 0. One test checks the whole file, and one checks each part of a joined pair of mp3s. There is nothing wrong with the logic. The problem is where it lives: the vl::test helper library already has amplitudeAt and rmsDb, and a timing check belongs beside them.

I'll move the function into vl::test unchanged, with the same signature, body and doc comment, and declare it in the helper header after rmsDb. The helper source needs <limits> for numeric_limits. In the test file, the local copy goes away and the three call sites become test::bestLag. That qualification works only if the test file sits in namespace vl or has a using for it, which is probably true because other test:: helpers are reached the same way. I still need to confirm this before building. I won't generalise the function, for example to take vectors or return the score, because the current callers don't need it. A faithful move keeps the assertions exactly as they are.

The bounds behaviour has to move over unchanged too: b is read from from - range to to + range - 1, and the function does not check this. Callers pass windows well inside the buffers, such as 20000 to 200000 with a range of 1500. No new test is needed. The existing mp3 tests that expect lag 0 still pin the behaviour, and they must compile and pass with the shared version.